The host has no commands for erasing, undoing or redoing work, managing layers, or purging unused blocks and layers. The database can now record undo history and purge, but a user at the prompt cannot reach any of it. These commands should be available at the command line.

Today registerHostCommands wires up the drawing, insert and list command groups. Then it adds APPLOAD and APPUNLOAD to the CommandProcessor. The database is gaining undo recording, closeUndoStep, undo and redo, eraseObjects and purge. CommandProcessor::run closes an undo step named after each top-level command. Nothing a user types reaches those features yet. I want the edit, undo, layer and purge commands in their own units, each with a register function, in the same style as the existing groups. I don't want them folded into this file as addHostCommand lambdas.

So this file only includes the new headers and calls registerEditCommands, registerUndoCommands, registerLayerCommand and registerPurgeCommand next to the others. Those units and their build entries still have to be written. A test should type each command name at the prompt and check that it is recognised. It should also check that ERASE followed by UNDO restores the erased entities, and that PURGE leaves layer 0 in place.